The `sign` command and the `check` command each build their own set of chart check rules. The two copies can drift apart, so `sign` might accept a chart that `check` rejects, or the reverse. Both commands should always check charts by exactly the same rules as the viewer.

Right now `RunCheck` builds a `CheckRules` inline. It reads the public key file when one is given and sets `now` from the system clock, `publisherHost` to `chart::kPublisherHost`, and `cellIsCut` to `chart::IsCutForDisplay`. The sign code keeps an anonymous-namespace `Check` that sets the same fields, except that it takes the key as a string that is already loaded. Any change to the rules, such as a new field, has to be made in both places. Sign also has to pull in the chart publisher and display-limit headers just to fill those fields.

I'll move the rule building into one shared function in the check command, `CheckForThisViewer(folder, publicKey)`. It takes the key text, not a path, because sign already holds the key in memory. `RunCheck` will call `ReadPublicKey` only when a path is given and pass an empty string otherwise, so its behaviour stays the same.

Sign then calls the shared function in both places, once with an empty key before signing and once with the key afterwards. It drops its local copy and the two chart headers. The function probably needs a declaration in `check_command.h`, which sign already includes.

A test should check that `check` and `sign` report the same findings for the same folder, and that an empty key still means no signature check.